Converting UTF-8 bytes into UTF-16 text is slower than it should be. Every character goes through the full multi-byte decoding step, even though most text is plain ASCII. Loading large files and strings pays for this on every byte. The output should stay exactly the same, including the character limit and what happens with malformed input.

Right now the decoder loop calls DecodeOne for every character until it reaches `limit` or the end of input. It handles lead bytes, continuation bytes and surrogate output even when the byte is below 0x80, and those bytes are the bulk of typical text. When the input is bounded, `out_` is already sized to the input length, because no byte produces more than one unit. So when `bounded_` is set and the current byte is ASCII, I can scan forward to the end of the run and copy it into `out_` at `written_` in one go. The loop has to advance `chars` by the run length minus one, since its own increment adds the last one.

Edge cases: the run must stop at `end_`, and it must never go past `limit - chars`. For unbounded input the buffer starts at 64 units and probably grows inside DecodeOne, so that path keeps going through DecodeOne. Tests should cover: all-ASCII input, ASCII mixed with multi-byte and four-byte sequences, a limit that lands inside an ASCII run, a limit of zero, and malformed bytes directly after a run. In each case the result should match what per-character decoding produces.